When a profile request gets an error page or malformed JSON back, the warning log prints the whole response body. A huge or binary body then yields an enormous, unreadable log line. The logged body should be bounded and should still show the original size.

Right now UZorProfile::ReadResponse logs the full body in two warning paths. The first is when the content type is not JSON: it prints the trimmed text along with the HTTP code and content type. The second is when the content type says JSON but FJsonSerializer::Deserialize fails: it prints the raw Body. A server that returns a multi-megabyte error page, or bytes that are not valid text, ends up written into the log as a single line. I'll pass both bodies through a shared redaction helper, ZorRedact::Body, which truncates and appends the byte count. Putting it in a common header lets other request classes reuse the same bound instead of each one growing its own truncation. The control flow and the result that gets reported stay the same.

The test should answer both branches with a 10 MiB body plus a trailing 0xFF byte, once as text/html and once as application/json. It should check that every log line stays under 4096 characters and that the warning contains "... (10485761 bytes)". It should also check that the error codes are still NonJsonResponse and InvalidJson. The byte count is probably taken from the raw data, so whether the invalid byte is counted correctly still needs a look.